The bit reader's fast decode loops are slower than they should be. Their output goes through byte pointers, which the compiler must assume can alias anything. So the reader's buffered bits, bit count and block pointers get stored back to memory after every output byte. The decoders need a way to run their hot loops on a local copy of that state and hand it back afterwards.

Today BitInput keeps its buffer state in four separate members: bits_, count_, next_ and end_. RefillFast, Refill, CopyBytes, NextBlock and BytesInBlock all read or write those members directly. A decoder's fast loop calls into them while writing output through uint8_t pointers. Because a byte store may alias any object, the compiler has to reload and store the members around every output byte. The fix is to gather the four fields into one FastCursor struct held as cur_ and move the word-wise operations (Refill, Peek, Drop, Take) onto it. A decoder can then copy it out with StartFast, work on the copy in locals, and return it with EndFast. The alternative, restrict qualifiers or hand-copying each field in every decoder, is fragile and would spread the state layout across callers.

In this file the work is mechanical: every use of the old members becomes cur_.bits, cur_.count, cur_.next or cur_.end. CopyBytes keeps its filler check and its clearing of the look-ahead bits once the count reaches zero, and NextBlock sets the cursor's pointers. The contract that the BitInput is not touched between StartFast and EndFast matters. NextBlock rewrites cur_, so a cursor copy taken earlier would go stale. Ensure and the other careful-path code in the header need the same renaming. Tests should check that decoding through a cursor copy gives the same output and leaves the same reader position as decoding through the members, including across block boundaries and the CopyBytes path after aligning.